Older database files have no puzzle index, and jumping to the next unsolved puzzle must still work on them. It should find the same puzzles, in the same order, as it does on a current file. Opening an old base must not break puzzle navigation or skip games.

The test for navigation at the ends ends after checking the stored-row lookups. Nothing yet covers a base opened from a file that lacks the "unsolved" index. Newer bases probably create that index, and the puzzle lookup probably relies on it. An older file would then either fail the query or have to rebuild the index on open. Whichever code path handles this still needs a look. What matters is that nextUnsolvedPuzzle gives the same answers whether or not the index exists.

To test it, I close the base and use RawBase to drop the index. I also set Flags = 2 on rowid 5 so that game counts as an unsolved puzzle. Then I reopen the base and start from game 3. Two calls should land on games 4 and 5 in order. The third call should return false and leave game.id at 5, so hitting the end does not move the current game.